The gadget front end and the FunctionFS gadget code write single-statement if/else bodies without braces. The rest of the project probably expects braces on every control-statement body. Without them, adding a second statement under one of these conditions is an easy way to introduce a bug, and the style is inconsistent across files. Brace every such body in the gadget tool's main source and in the FunctionFS gadget implementation so both follow one rule. Behaviour must stay exactly the same: the same messages, return codes, retries and cleanup order.

The gadget's main file has several bare one-line conditionals. These are in Dump, in SendQueued's early return, in Serve's choice of read length and its EINTR/usleep handling, and in main's optional vid/pid/bcdUsb parsing and the notReady flag. The FunctionFsGadget code has the same pattern in its constructor's ffsDir default, the failure path of Start, the Ep0Events poll loop, Unplug, and the close/join/umount sequence in Stop. None of this is wrong today. The risk is maintenance: a logging line or extra cleanup step added under, say, the `if (m_mounted && ::umount2(...) == 0)` guard would silently escape the condition.

I am fixing this by adding braces by hand and changing nothing else. I am not rewriting the conditions. For example, Serve's `want = want == 0 ? 512 : buffer.size()` stays as it is. Any clean-up of its logic belongs in a separate change, so this one reads as pure formatting. The trailing comments on the return and usleep lines need care: they must stay attached to their statements inside the new blocks. The IN/OUT branch in Ep0Events must become a proper braced if/else, with the stalling zero-length read still under USB_DIR_IN. Once the code is consistent, a formatter or linter rule could enforce braces, but whether the build has one still needs a look.

No new test makes sense for a change with no behavioural effect. The existing tests should pass unchanged. The points most worth checking are that the EINTR path in Serve still skips the sleep and continues. Stop must still close the endpoints, join the event thread and only clear m_mounted on a successful umount2. Hex parsing failures must still return 2 with the same message.